Several lines in the YouTube content code run past the project's column limit: two single-line `if` statements in `setText` and `Open` that write into the metadata object, and a wrapped `GetUploadLocation` call whose break does not match the formatter's output. The file should match the project's formatting so a formatter check passes and later diffs stay free of whitespace noise.

In `YoutubeContent::setText` and at the end of `YoutubeContent::Open`, a guarded assignment into `m_metadata.referObject()` sits on the same line as its `if (object != nullptr)` test and overruns the line width. The call to `m_client->GetUploadLocation` is wrapped, but not where the formatter would break it. It would put `category` on the first line and only `tags, location` on the continuation. These are purely layout issues. Behavior is unchanged: the same key receives the same `quv::Json::Value`, and the same arguments go to the upload client in the same order.

I am reflowing rather than reworking. I leave the `if` without braces and move only the body onto its own indented line. I do not rename anything or touch the `Printf` diagnostics. The same formatter pass also rewraps the test server, the fuzz target, the benchmark and the tests, including moving the `youtube.h` include to the top as the main header. No new test is needed. The existing YouTube tests should pass unchanged, which confirms that nothing but whitespace moved.